Clicking "save to database" on the data screen locks the screen and the database buttons, waiting for progress that never comes, because no database is connected yet. The user should instead get a clear "База данных недоступна" warning, with the screen still usable.

Today onClickButtonSaveInDB always emits writeModelToDataBase with the model, its device id and name, and the column, value and unit roles. The screen then stays disabled until load progress reaches exactly 100. The shell's data wiring connects the save button to this slot, but nothing listens to writeModelToDataBase, so no progress ever arrives and the data screen stays locked. Adding a stub receiver in the shell would only hide the problem. I'd rather have the bridge check for itself, using isSignalConnected on a QMetaMethod from QMetaMethod::fromSignal. I can build that QMetaMethod once as a static, because the check itself is made per instance.

When nothing is connected, I call showDownloadToDataBase(100.0f) so the existing unlock path does the re-enabling, and I don't toggle the DataWindow, ButtonBase and ButtonOpenFilesDevice properties by hand. Then I report "База данных недоступна" through showError and return without emitting. A new test pins down exactly that one warning and all three objects still enabled. The existing tests that expect the emit and the disabled screen now need a QSignalSpy on the signal, so it counts as connected.